The Profit & Loss report compared with another period is too slow on large books. The benchmark book has 1,000,000 transactions, and the goal for the compared report is at most 100 ms median. Today the comparison costs as much as a second full report: the lists are narrowed to the comparison range with all their recounts, and then narrowed again to the chosen range. I want the compared Profit & Loss to give the same lines and figures as now, much faster. Afterwards the lists must still be left narrowed to the chosen range with their totals intact. The Asset report should behave as it does now.

Today `BuildComparedReport` calls its `Build` lambda twice, first for `Cols.Compare` and then for `Cols.Main`. Each call narrows the lists through the caller's `Narrow` callback, which in the benchmark is `ApplyReportDates`, and then runs `BuildAll`. A narrowing filters the whole transaction list and then recounts account, group and category totals. That is several walks over a million records, and the comparison's narrowing is thrown away as soon as the main one runs. For Profit & Loss, the comparison column probably needs nothing from the narrowed lists except the main and sub account totals over its range.

So for `TReportKind::ProfitLoss` I build the main report first, narrowed to `Cols.Main`, so the lists end in that state as they do today. I then build the comparison with the account totals swapped in for the other range. `RecalcAccountTotalsOver` sums those totals in one walk. It applies the same test `ApplyFilter` would use (whole-day limits, selection, find match, counted, normal) without touching the list's own limits.

Around that walk I save every `Total` in the main and sub master lists, along with the four list-level income and expense totals. A local struct's destructor puts them all back, even if `Build` throws. Without that, an exception would leave the main range's lists showing the comparison range's totals.

I am not narrowing to the comparison range and back again, because that costs two full refilters. The Asset report keeps the old path; it probably depends on more than account totals.

Some things still need a look. Profit & Loss lines must read only the per-account `Total` and the list income and expense totals, and nothing that `Recount` derives from them, since I do not recount for the comparison. The saved vectors assume the master lists keep their size and order across `Build`, which `BuildAll` should not change. The one-to-one line check after both builds still applies, because both builds use the same lists in the same orders.

Tests should compare the compared Profit & Loss against the two-narrowing result, line for line and figure for figure, including ranges with partial days. They should also check that every account total is the main range's after the call, including when `Build` throws. Alongside this, the range changes go through a combined filter-and-totals walk, and the benchmark resets to the whole book's dates each iteration so the narrowing is timed honestly.